The settings file watch hears of changes through SIGIO, and that disturbs the rest of the process. In the demo layout the host database sits in the same folder as the settings file. While the host waits for a database lock that another process holds, files made and removed in that folder can end the wait well before its 2,000 ms busy timeout. A change can also be missed when other code installs its own SIGIO handler, ignores SIGIO, or blocks it on the reading thread. The same happens when the settings folder is reached through a symbolic link that a deployment re-points. Every change should be seen by the next read, the watch should never raise a signal, and an unchanged file should still be cheap to read.

Today the watch asks the kernel for SIGIO on events and sends the signal to the kernel thread that read the file first, which is why each thread carries a token of its own. A handler counts the signals and passes them on to whatever handler was there before. A pthread_atfork hook counts forks so that a child makes its own watch. Because of this an unchanged file can be read with no system call at all, and the present seccomp test checks exactly that: the child may call only exit_group.

I see two problems with signals. First, SIGIO reaches the thread that set up the watch even for files it does not care about, such as any file made or removed in the folder. If that thread is sleeping in SQLite's busy wait, the signal probably wakes the sleep early, so the host gives up on a locked database before its timeout. Second, the scheme depends on process-wide signal state that other code owns. If SIGIO is ignored, replaced by another handler, or blocked on the reading thread, the counter never moves and a change goes unseen. Chaining to the previous handler and checking the mask only hides part of this. I want the watch to have no part in SIGIO.

So I am dropping the signal, the handler, the thread tokens and the fork hook. On each read I will do a single non-blocking read() of the inotify queue. An empty queue means the file is unchanged, and I do not stat the file or take its stamp. That costs one system call per read instead of none, and I accept that for being free of signal state. The unchanged-read test therefore now lets read through its seccomp filter and kills the child on anything else. A file that cannot be watched, named by a relative path, must still be seen to make other calls. Under the address sanitizer the allocator maps memory during the reads, so that test is skipped there.

There are edge cases the watch cannot cover. If the folder is reached through a symbolic link, or through "." or ".." parts, re-pointing the link leaves the watch on the old folder. The watch should only be trusted when the folder is its own real path, and should fall back to stamp checks otherwise. Network, cluster and FUSE file systems change files behind the kernel's back, so those also fall back, recognised by statfs magic numbers. A forked child still gets its own watch, because its first read after invalidateCache builds one.

The tests should pin down the following. A re-pointed folder link must be seen by the next read, both watched and by relative name. This uses a link to one of two folders, swapped by renaming a new link over it. With another SIGIO handler installed, with SIGIO ignored, and with SIGIO blocked, repeated writes plus churn of another file in the folder must each be seen, and the counting handler must record no SIGIO. The demo-layout test builds a host installation and has a forked process hold an exclusive SQLite write lock. A thread keeps creating and removing files in the folder while this thread, after reading the settings, runs BEGIN IMMEDIATE. That must fail as busy only after at least 1,900 ms. Removing the settings file afterwards must still be seen.

Around this, the benchmark comment needs rewording, because the stamp fallback is now checked once per operation. It should also fail outright when no call log is written. The bridge reading the log switch once per call is a separate change that lands alongside this one.